Layout files are read with no limits today. An endless or very large source (a special device, say, or a file with one huge line) is read whole into memory. A layout saved with a UTF-8 byte order mark also fails or misparses on its first line. Layout reading should follow the same rules as scenario files: one file-size limit, one line-length limit, BOM tolerance, and clear error messages.

Right now read_layout opens the file with an ifstream, pours rdbuf() into an ostringstream, and reports only "cannot read <name>" if the open fails or the stream goes bad. Nothing stops it from slurping a non-regular file or an arbitrarily long input. parse_layout then splits the content on newlines as it is, so a leading byte order mark becomes part of the first line. The scenario reader and the line input are moving to the shared helpers in common/input_file.h, and the layout reader should use them too so that all three behave the same. The alternative is to copy checks like the is_directory test the scenario reader used to have, which would only spread the same logic again.

So read_layout calls read_input_file with the kind "layout" and lets it supply the reason on failure. It then rejects any line longer than input_limits::kLine, naming the file through excerpt() and the 1-based line number from first_long_line. parse_layout drops the BOM itself, on a copy of the content, so that direct callers get the same treatment. Tests should cover a BOM-prefixed layout that parses, a line of exactly kLine bytes that passes, a line one byte longer that is refused with its line number, and a directory or missing path that is refused.